The tray menu items, and the tray tooltip that is built from GBK text, show Chinese strings that are hard-wired into the widget. Every Qt dialog converts its UI text in its own ad-hoc way. We want tray texts to go through the same translatable path as the rest of the Qt UI. That way the labels can be localized, and GBK-sourced tips are converted the same way everywhere.

Right now CTray builds its context menu from QStringLiteral literals ("显示主界面", "隐藏主界面", "关于", "退出"). Apply turns the GBK tip from TrayTipGbk(state) into a QString through QString::fromStdString(Utf8(...)). The same patterns are repeated in the receiver dialog, the PID dialog, the program list and the notices code, the last three each with its own local FromGbk or Q helper. So none of these strings passes through any translation lookup, and the conversion logic is duplicated. I'm putting two small helpers in a shared ui/qt_text.h: TrUtf8 for UTF-8 source literals and TrGbk for GBK std::strings. Each file includes that header, drops its private copy, and calls the helpers. That beats adding yet another per-file FromGbk, because one place then decides both encoding and translation.

In the tray, the four menu actions switch to TrUtf8 and the tooltip switches to TrGbk. The m_warningTip branch stays as it is when the state is Locked and a warning is set. The toolTip comparison before setToolTip also stays. A test should pin down that, with no translator installed, the menu texts and each state's tooltip come out exactly as they do today. That means TrGbk must give the same result as the old Utf8-then-fromStdString path, including for empty input. I still need to check that qt_text.h declares both helpers in the orbix namespace, and that remaining FromGbk/ToGbk callers in the program-list code still resolve once the local definitions are gone.